Two designer-driving tests repeat the same script: wait for the next PlanDesigner, record what it opened, start a new plan named by pushed input, add one field, save and close. The scripts have already drifted, since one records only the category and the other category plus '/' plus plan name. Both tests should share one helper and check the opened value the same way.

Right now the main window's print-menu test and the in-record window's print-menu test each register their own `testing::OnNextModal<PlanDesigner>` lambda. Each lambda pushes the plan name into `m_dialogs`, calls `NewPlan`, selects the second child of the first top-level item in `generalTab->fieldTree`, clicks `addButton`, calls `SavePlan`, and clicks `closeButton`. That forces both test files to include the designer's headers and know its widget layout. The two copies record different things in `opened`. The in-record test stores only `category()`. The main-window test stores `category() + '/' + planName()`.

I am moving the whole script into one helper, `testing::MakePlanInNextDesigner(m_dialogs, made, opened)`, in a shared `designerscript.h`. Both files then include that header instead of `modalscript.h`, `plandesigner.h` and `generaltab.h`. I am keeping the main-window form of `opened`, with category, slash and plan name. It still pins that the designer opens with an empty plan name. The in-record assertion therefore becomes `kPalletPrintCategory + u'/'`. The rest of that test should stay as it is: no messages, and the new plan appearing after `rebuildPrintMenu`. The designer itself is also moving onto a shared DesignerDialog base. That does not change what the script clicks, but I should still confirm the helper compiles against the new base.